Starting the definition server on a port that another server already holds does not fail. Both servers end up sharing the port, so a leftover instance quietly answers part of the requests. A port that is in use should make binding fail. Restarting on the same port while old connections linger should still work.

Mount configures the httplib::Server with a payload limit and read and write timeouts. It leaves the socket options at the library default. According to the comment I'm adding, that default sets SO_REUSEPORT, so a second bind to the same address and port succeeds and the kernel spreads incoming connections between the two listeners. A forgotten defserver would take about half of the traffic and nothing would report it. I'll replace the default with a callback passed to set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT connections working and drops the sharing. I need sys/socket.h for setsockopt. Setting it inside Mount means every server that mounts definitions gets the same behaviour.

The test mounts a second server and checks that bind_to_port on the running test server's port returns false. The fixture should also wait until the listener is running, because a stop issued earlier is lost. Serve has the same problem and needs its stop loop.